The FLTK backend tests cover the file chooser's start point and dropped URI lists in two separate tests, even though both check how paths come in from outside. Among the chooser cases, a full absolute path to a file is only checked for its folder. Nothing confirms that the chooser also opens with that file's name preset, so a regression there could go unnoticed. I want one test that covers filters, start points, typed names and dropped paths, and that pins the preset file for an absolute path. The test file should also stay compact and in the same style as the other app tests.

Today ChooserFiltersStartsAndNamesTyped checks several things about chooserStart. An absolute path such as folder / "head.ebo" yields the folder as directory. A bare "head.ebo" yields a presetFile made whole against the current path. A folder gives an empty presetFile, and an empty request gives an empty directory. The absolute-file case is never asked for its presetFile. That is the common case, where the last file opened was somewhere real, and the preset name is what the user sees selected. I add that expectation: presetFile equals (folder / "head.ebo").string(). If the code keeps the path whole, this holds. If it strips or mangles the path, the test now says so.

DroppedUriListsBecomeLocalPaths sits beside it as its own test, with its own comment and a local Paths alias used once. Both tests check how outside input becomes a local path, and the other app tests are being folded into fewer, denser tests. So I merge the dropped-path check into the chooser test and extend both the comment and the name to say what the test covers now, ending in "DroppedPaths". With the alias used in only one place, I spell out std::vector<std::filesystem::path> inline instead.

The droppedPaths input and expected output stay exactly as they are. That input already covers the edge cases. A percent-encoded space and UTF-8 bytes decode. A "# a comment" line is skipped, and so is an http URI. The file://localhost host drops out. CRLF and LF line ends are mixed. A stray '%' in "/tmp/100%.bmp", and the incomplete "/tmp/%4", stay literal. None of this changes in meaning, only where it lives.

Nothing outside the tests needs to change for this. I should check that no test filter or CI list names the old test names, since both of those names disappear. Putting both checks in one test has little cost: a failure in one part does not hide the other, because these are EXPECT rather than ASSERT. The test still uses its TempDir folder only for the chooser part, and writing lower.ebo before the droppedPaths check does not affect it.